The inventory window benchmark times each of the five sorts of "ALL LINES" in the window beside the sqlite3 tool running the same SQL. Today all of the window's runs happen first, and the tool is timed afterwards, once per sort. Because of this, the two sides see the machine at different times: cache state, frequency scaling and background load can favour one side, and the reported ratio is skewed. The window's runs and the tool's runs for each sort should alternate, with the best of each side kept. This would make the comparison fair, as the other benchmarks now do.

At present, windowTimes() opens the window, chooses "ALL LINES", and then picks each sort in turn across several runs. It keeps the best time per sort in sortMs and records the listed items on the first run. Only after it returns does main() loop over the sorts. For each sort, main() checks the window's items against sqliteToolRows with sameRows and then calls sqliteToolMilliseconds once to fill a local toolMs array. So every tool measurement comes after all window measurements, in a different phase of the process. Whatever drifts between those phases lands entirely on one side of the ratio.

My fix is to time the tool inside the same run loop, right after each sort's window choice. For that I pass the database path into windowTimes. I add a toolMs array to WindowTimes, filled with 1e300 like sortMs. Then I take the minimum of sqliteToolRunMilliseconds(path, itemsSql(kOrders[s])) per sort per run. That gives window, tool, window, tool. The other benchmarks seem to be moving to the same scheme; there is an interleavedBest helper elsewhere. I don't use it here because the window loop walks all sorts within one run, and each choice must come from another sort so that it lists afresh. Adding the tool call per sort keeps that structure intact.

In main(), toolMs becomes a const reference to window.toolMs, so the printing code later can stay as it is. The loop there now only checks that the rows match. The row check still runs the tool separately after the timing, so it adds nothing to the timed work. The path has to stay valid after db.reset(), which it already does, since the tool runs open the file themselves. The header comment should say the runs are taken in turn.

A check should pin down a few things. Every toolMs entry should end up finite, not left at 1e300. The sameRows comparisons should still pass for all five sorts. The tool's best should now be a best over the same number of runs as the window's, where before it came from a single call per sort.